Every kernel-log message vexd writes is built by hand as a shell "echo ... > /dev/kmsg" command. This happens in the log setup code and in several places in the daemon's main, so each message repeats the "vexd: " prefix and the echo and redirect boilerplate. The formatted case also needs a shared global command buffer. I want one way to send a formatted "vexd: ..." line to the kernel log, used everywhere, so messages stay consistent and call sites stay short.

Right now vexdlog_setup sends its two failure messages by calling system() with a literal echo string. For the open-failure case it first formats a command into the file-scope syscmd_p buffer, which is LINE_LEN bytes. main repeats the same pattern for "daemon started", the rotation-repair notice, the no-disk-space refusal, "startup complete" and the disk-full quit message. Each site writes out the "vexd: " prefix and the redirect itself, so it is easy for one site to drift from the others.

I'll add a printf-style helper next to vexd_printf. It formats the message into a local LINE_LEN buffer with vsnprintf, then wraps it in the echo command in a second local buffer that is 32 bytes larger, to leave room for the prefix and redirect, and runs it with system(). Because the buffers are local, syscmd_p is no longer needed and goes away. I'm keeping system() and echo rather than opening /dev/kmsg directly, so the kernel sees the same output as before. The "df /system > /dev/kmsg" call in main is not a message but a command whose output goes to kmsg, so it stays a plain system() call. The helper's declaration has to go in the shared header that both files include.

As for edge cases, text that is longer than LINE_LEN is cut off by vsnprintf. The message is still pasted inside double quotes unescaped, just as it is today, so a path containing a quote would still break the echo. I'm not changing that behaviour here. A test should check that each message reaches the kernel log exactly once with the "vexd: " prefix, and that the open-failure message contains both the path and the fd.